Real tile art is anti-aliased: sprites have soft black outlines and shadows on a clear background. Any tile set with translucent pixels makes the canvas skip its picture cache and draw every tile directly, which is slow. With typical art, that means it is almost never cached. Every tile set should go through the cache, whether colour-keyed or translucent, and the screen must still match a plain in-order drawing pixel for pixel. That has to hold across edits, undo and redo, layer switches, zoom changes and translucent grid lines. At zoom 1.0, every black outline pixel must stay black.

Today the canvas draws cells and grid lines from a per-zoom cache only where that gives exactly the reference's pixels. Where a tile set has translucent pixels, it falls back to painting straight onto the widget. The test's header says as much. Its rows are split into "opaque and clear pixels, cached" and "translucent pixels, drawn directly". That split exists because the cache keeps an intermediate picture, and the parent paints the ground under the widget first. A half-transparent pixel blended into a chunk and then blended again onto the screen rounds differently from being blended once. The safe answer was to bypass the cache for such art.

That safe answer covers nearly everything real. Anti-aliased edges alone make a tile set translucent, so the fallback is the common path, not the exception. Refining the translucency check would not help, because any outline has partial alpha. Instead I want the composition itself to be exact. The canvas will paint its own opaque ground colour, taken from the palette's background role with alpha forced to 255. Its picture then no longer depends on whatever lies below. The cache will build each chunk starting from that ground, and the renderer will composite the scaled tiles over it pixel by pixel, so every pixel is blended exactly once. The cache's own test moves the same way: it fills the shown image with magenta so that nothing below may leak through, and its tiles gain a half-transparent middle.

In this test I rename the rows to "colour-keyed art" and "translucent art". After every step I assert that the picture cache reports some bytes used, so a silent fallback to direct drawing fails. The translucent tiles become sprite-like, with three faint black shadow rings, a 1.5-pixel black outline, and a body that is opaque on odd indices and half transparent on even ones. Grid lines are another translucent layer over the cells. I add a row at zoom 0.6 with a translucent yellow as the palette's WindowText colour, which is probably what the grid lines are drawn in.

The edit sequence should exercise the ways the cache can go stale. The new steps undo and redo the square fill through the canvas history. At zoom 0.2 they paint translucent tiles on the bottom layer, paint translucent tiles on the top layer over them, then undo that. Each step is checked against the reference through the existing difference helper.

One failure the reference comparison might not make obvious is outline pixels that touch the clear background coming out grey or tinted. This can happen when premultiplication or a colour key eats into them. The outline test pins this down. It draws four green ellipses with 2-pixel black outlines, and at zoom 1.0 with grid lines off it checks every fully black source pixel at its spot in the cell rect. It requires more than 200 such pixels, so the test cannot pass vacuously. It moves the cursor to the far corner so its marks do not cover the tiles. It runs in two rows: top layer over ground tiles, and bottom layer alone. A top tile over an empty bottom cell is stretched over a wider square, so that case stays with the reference comparison.

I also want the pass-flags test to compare with the reference once more after the tile sets are cleared. Dropping the sets must leave neither stale cached pictures nor the old ground behind.